The DNS server address and port that a user sets in the settings are not used. Nothing turns them into a resolver. A resolver for that fixed server should be available when an address is set, and absent when it is not, so that a manager can leave it out.

ZMResolver today has two factories, create(address, port) and create(address, port, options), and a systemDnsServer() lookup. Nothing reads platform::Settings, so a configured dnsServerAddress and dnsServerPort never reach a resolver. I want a static factory that reads Settings::current() and returns nullptr when dnsServerAddress is empty. When an address is set, it hands that address and dnsServerPort to the existing create(). I am reusing create() rather than building a resolver by hand so the fixed server gets the same validation. Per its header comment, create() logs once and answers nothing when given an invalid address. Returning nullptr instead of an inert resolver makes "not configured" easy to tell apart, and the header should say a manager leaves it out.

I also need to include the Settings header and declare the function with a comment in the header. A test should check that fixedServer() returns nullptr while nothing is set. It should then point the settings at a local dnsmasq through setCurrent and confirm that the returned resolver answers a query, for example v4only.test resolving to 127.0.0.2.